The per-byte check that decides whether a character inside a string literal can be copied as-is is a chain of comparisons on every byte. That is slow on long strings, and it sits on the lexer's hot path. Make the check cheaper without changing which bytes count as plain.

Today plainStringByte runs five inequality tests and then a high-bit test on every byte it scans inside a string literal. The set it accepts is fixed. It is every byte below 0x80 except the double quote, backslash, newline, NUL and EOT (0x04), and it rejects every byte with the top bit set so that multibyte characters go to the slower path. Since that set never changes at runtime, I can build a 256-entry boolean table once, in a constexpr lambda, and reduce the check to one indexed load.

The table starts all false and only fills the entries below 0x80, so the high-bit rejection falls out with no explicit test. The index has to go through unsigned char, because char may be signed, and a negative index would read outside the array. The lambda needs std::array, so <array> has to be included. A test should confirm that, for all 256 byte values, the table gives the same answer as the old expression. It should cover the five excluded characters and 0x80 and 0xFF in particular.